Looking for a default preset when an instance is created searches too many folder levels. In a large preset library this slows down creating an instance. A default preset should still be found up to two folders below the presets folder, but no deeper than that.

Today the default-preset lookup, probably `PresetLibrary::findNearestPreset`, goes nearest-first down to three folders below the presets folder. A default at "Mine/B/C/default.vyreq" is found and one at "Mine/B/C/D" is not. Each extra level can add many more folders to visit in a big library, and this runs every time an instance is created. I am cutting the depth by one level rather than adding a cache or a folder cap. A fixed shallow depth keeps the rule easy to explain, and users rarely keep a default deeper than that. I will measure the search on its own with the large-library benchmark. I still need to check where the depth limit lives and whether any comment or doc states it.

The test has to pin down the exact boundary. "Mine/B/default.vyreq" is found, and "Mine/B/C/default.vyreq" is now not searched. The other rules must hold unchanged. A file in the presets folder itself is found. A shallower match like "Zed/default.vyreq" wins over a deeper one even when the deeper one comes first in path order. Hidden folders such as ".backup" are still skipped.